When parsing a UUID string fails on a character that takes more than one byte in UTF-8, such as `é` or an emoji, the error message names only the first byte. That leaves a broken fragment, so the reason text is no longer valid UTF-8. The message should name the whole offending character. Bytes that form no character should show as U+FFFD. The reported position should still be a byte position.

Today `invalid_uuid_char` takes a single `char` and formats it into the "found `…` at N" message. Uuid::parse calls it in both the 32-character simple form and the hyphenated form, with the byte `s[i]` and the index `offset + i`. For a non-ASCII character that byte is a lead byte or a continuation byte, so the reason string carries a lone fragment. This message also travels up into the reader's "UUID parsing failed: …" error, so invalid UTF-8 would leak into user-facing errors. The fix is to give the helper the string and the byte index. It decodes the character there with `text::decode_utf8` and uses the full byte span as the found text. A decode length of 0 means the bytes form no character, so it falls back to `text::replacement_character`. I keep the separate `index` argument because the position still counts bytes from the start of the text, prefix included, and the lengths in the length errors also count bytes.

Edge cases: the character may end the string, as with a four-byte emoji at the end of the hyphenated form. A lone 0xFF must show as U+FFFD rather than as a raw byte. A multi-byte character early in the hyphenated form is still reported at its first byte. The tests should pin down two-, three- and four-byte characters in both forms, a 0xFF byte, and the same message seen through the reader, with its line and column unchanged.